The largest space volume per report is read from whatever ids the selection command last ran for, not from the reports the caller actually asks about. Invoicing can therefore price reports using the wrong volumes. The lookup should answer for exactly the reports it is given.

Right now `largestVolumes` takes the name of an ids table, a column `id`, and runs the grouped MAX over `revize_prostory` joined to `tns_prostory` for every id in it. The pricing wrapper `largestSpaceVolumes` passes `DE1().restrictionTable(restrictedCommand)`. That table holds the ids of the command's last run, so if the selection has been re-restricted since, the answer covers other reports. I'm changing both signatures to take a `QList<qint32>` of report ids. Inside, the ids get filled into a dedicated temporary table and the same statement runs against it. That keeps it to one query and avoids splicing an IN list. Callers of `largestSpaceVolumes` have to change too and now pass the ids they are pricing, and their call sites still need a look. The header comment should say the ids go through a temporary table. Reports without a space that has a volume still come back missing.

The test should restrict `Revize_hromadna` to one report, run it, then ask for two other reports. Only the one that has a volume should come back, with its value of 5000.